On the item form, the screen layout has flaws. In the banknote's low photo boxes, the picture can slip outside the box's frame, or the caption can be hidden. Controls can also overlap one another, most of all when the photos are stacked beside the rows. The history grid splits its width by fixed proportions and has no horizontal scrollbar, so with a larger font its column captions get cut off. Every control should sit in its own place, each photo should show inside its frame below the caption, and the grid's captions should read whole, scrolling sideways when they need more room.

Today PhotoBox lays out its picture with a QVBoxLayout that has no margins. The layout adds a stretch, then the view centred across, then two pixels of spacing. Nothing in that layout knows the height of the caption or where the frame's lines are. In a low box, such as the banknote's, the stretch collapses and the view is pinned to the bottom. It can then overrun the frame's lower line or ride up over the caption. On the form, the photos column uses spacing 6 even when the boxes are stacked. The rows below the upper block and the notes caption go into a body layout, so there is a risk that the stacked photos and the rows collide.

I plan to drop the layout from PhotoBox and position the view myself. A stylesheet will put the caption on the frame's top line with a small margin-top, and a placePicture step will centre the view across the box. Vertically it will sit between the bottom of the caption (measured with fontMetrics().height()) and the bottom line. It has to run again on resize, and on font or style change, because the caption's height shifts with either. In ItemForm, stacked photos get zero spacing because the captions already keep them apart. The remaining rows move into their own column, and the notes caption joins the upper rows when no rows are left below. While I'm in that code, the photo actions can connect to named slots in place of lambdas.

For the history grid, the cause is plain: fitColumns hands each column its share of the viewport, and ScrollBarAlwaysOff hides whatever does not fit. I could shrink the font until the captions fit. That breaks again under a large system font, though. So I'll use a narrower and slightly smaller header face, and also take the maximum of the share and header->sectionSizeHint for each column. The scrollbar policy becomes ScrollBarAsNeeded. A font change on the header has to refit the columns, so I'll install the grid as an event filter on the header and react to FontChange as well as to a viewport resize. One edge case: widening a column makes `used` larger than `available`, and then the last column's share (available - used) can go negative. The max with the size hint keeps it sensible.

The test needs real content: a green 400×400 picture on both sides, plus one history row. It should run over both kinds of form by reusing the data from focusOrderAndEnter.

First, it should map each editor, both group boxes, the panels, LabelSeccao, cxGrid1 and Panel48 into form coordinates. It should check that each lies inside the form and that no two intersect.

Second, for each photo box it should grab the widget and find the bounding box of the green pixels. It should require dark caption pixels above the photo. The photo must sit strictly inside the left, right and bottom edges. The bottom-centre pixel must not be white, which shows the frame's line is still drawn.

Third, for the grid: every section must be at least as wide as its size hint, and the horizontal scrollbar's maximum must be 0 at the default font. After the header font is set to 20 pixels, the sections must still meet their hints, and QTRY_VERIFY waits for the scrollbar's maximum to become positive, since the refit follows the font-change event.